The source files don't follow one consistent formatting style. Lines run to about 120 columns. Braced initializers have no inner spaces. Short functions and `case` labels sit on one line. Constructor initializer lists are packed together. Namespace-closing comments use two spaces. Includes are out of alphabetical order: `UiTextTable.h` comes before `TextId.h`, and `FileSizingLayout.h` before `CountryPresets.h`.

I'd like the store and file-layout sources brought into the project's standard formatting style, with no change in behaviour. Reviews should then show only real changes, and automated format checks should pass cleanly.

The memory calculator source currently works as intended. Its layout, though, is out of step with the rest of the project's formatting rules. Several things stand out:

- `recompute`, `statusText`, and the `setFileBase` call for `kPluCodeIndex` have expressions running well past 100 columns.
- One-line bodies such as `baseEntry` and `bytesRequired` are squeezed onto their signature line.
- The constructor puts its whole member-initializer list on the same line as the signature.
- Braced lists like `kScreenLogos`, `kGraphicLogos` and `sizes{}` have no inner padding.
- The two includes sit out of sorted order.

The other dialogs and the record-layout switch show the same pattern. The cause is simply that this code was written without the formatter applied, or under different settings.

I plan to run the project's formatter over these files rather than hand-edit them. Hand-editing would bring back the very inconsistency I'm trying to remove. Running the tool means the result can be reproduced and checked mechanically later. The changes should be purely whitespace, line breaks and include order:

- Continuation lines begin with the operator.
- The `=` of a long initializer moves to the start of the next line.
- Constructor initializers each take their own line with a leading comma.
- Every `case` label gets its `return` on the next line.
- `} // namespace` uses a single space.

Some values must come through untouched, and I'll check them by eye. `kReportAreas` is ordered deliberately: the comment says the entries follow layout order. That order is 1, 5, 6, 7, 8, 9, 10, 11, 12, then 2, 3, 4. Splitting it to one entry per line must keep that sequence, and the formatter only reflows lines, so it should. The logo tables keep their dimensions in the same positions, since index equals logo kind and kind 0 is no logo. The byte constants in the country branch must stay as they are, as must the family base sizes of 112 KiB and 128 KiB. The same applies to the `kStockSizes` order in the file dialog, which the comment calls the remembered order.

The one change that isn't purely cosmetic is sorting the includes. If any header quietly depends on another being included first, reordering could break the build. `UiTextTable.h` now follows `TextId.h`, which is probably harmless, but I still need to confirm each moved header compiles on its own. The same includes are reordered in `FileConfigDialog` and `ApplicationConfigDialog`, and the formatter may touch other files in the tree as well. A full build is the real check here.

Macro-heavy or hand-aligned regions sometimes format badly. The `QStringLiteral` concatenations in `statusText` should still read sensibly once they break before `+`. If some table ends up clearly less readable, I may need to turn the formatter off around it, though nothing here looks like it needs that.

For testing, there should be no behavioural difference, so the existing unit tests for the calculator, file sizing and dialogs should pass unchanged. That is the main guard against an accidental edit slipping in with the reformatting. It would also help to have a check that running the formatter in dry-run mode over the source tree reports nothing. That check pins the formatting down, so it can't drift again unnoticed.